Several places in the codebase carry their own private copy of the same small helper logic. Driver and compiler texts are sanitised into valid UTF-8 locally in this file, and "how many qubits does this check list imply" is worked out separately in several spots. The copies can drift apart. Each piece should have one shared definition, and behaviour should stay the same.

Today this file defines its own `utf8_lossy` in its anonymous namespace. It walks the input, accepts well-formed sequences of 1 to 4 bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Each bad byte becomes U+FFFD, so the Python side can always decode driver and compiler messages. The JSON-RPC header also declares an `is_valid_utf8`, which probably has its own separate scanner. These are two hand-written decoders that must agree on what counts as valid. I plan to move both into a shared `code/utf8.h`, include that header here and in the RPC header, and delete the local copy. The call sites here keep the name `utf8_lossy`, so the shared function has to have the same name and signature and return the same result.

In the same cleanup I am doing the same for qubit counting. `derived_n_qubits` becomes a public function next to `build_check_graph`, and `DetectorGraph::create` and the other private copy call it instead of their inline loops. It returns one past the largest index, or 1 when no qubit is listed. The graph builder now compares `implied > *n_qubits`, which is equivalent to the old `largest >= *n_qubits`.

Tests should pin down the lossy conversion byte for byte: overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes should each produce one U+FFFD per bad byte. They should also cover `derived_n_qubits` on an empty list and on a list with no qubits.